When a chat answer is still streaming and the user starts a new conversation, the rest of the old answer can land in the new one. This happens with the clear command, the mock conversation, opening a saved chat, or a fresh chat. Each new conversation should start empty of the old answer, because pieces of a reply asked elsewhere corrupt the conversation the user is now in.

In apply_command, the Clear case empties state.messages, resets saved_chats.file and switches to the chat screen. MockChat replaces state.messages with mock_conversation(). Neither case does anything about an answer that is still arriving. The stream probably appends by position or into the last entry, so once the new conversation grows to enough entries, the late pieces are written into it. The fix is to stop the stream before the messages are replaced, in both cases. The other entry points, start_new_chat and show_conversation, need the same stop, so the cutoff belongs in a shared helper in the answer_stream header that each place calls. Guarding the appending side against a changed message list would be more fragile. It would have to detect "a different conversation" from state that can look identical.

The test should start a stream that is held partway through and call start_new_chat. It should check that state.answer_stream is cleared. It should then add two notes so the new chat has as many entries as the old one, release the server and run some frames. Finally it should assert that only "first" and "second" remain.